When the store reports start-up errors, the program shows each one in a message box before the main window exists. If the process gets a termination signal, or the desktop session ends, while such a box is open, the run does not end in order: the box stays up, nothing is saved, and start-up goes on as if nothing had happened. A signal or session end at that point should close the box, send any remaining start-up errors to stderr rather than more boxes, skip the main window, and exit cleanly with status 0.

At present RunQuillory builds dmQuillory and shows every startupErrors() entry through ShowErrorBox before it installs TQuitSignals and the commitDataRequest handler. Any signal or session end that arrives while one of those boxes runs its own loop therefore finds no orderly-end handler installed. Even if it did, both handlers call QCoreApplication::quit(). As I understand it, before app.exec() runs, only exit() ends the loop a box is running, so quit() would not close it.

So I install both handlers before creating dmQuillory and switch them to QCoreApplication::exit(0). The handlers only run from an event loop, and the first loop that can run is a start-up box, which comes after dmQuillory is built. That means the commitDataRequest handler still finds the store in place when it saves. After that, endedBySignal is the guard. The start-up error loop checks it for each error, so once a box has been closed by a signal, the remaining errors go to stderr instead of opening more boxes. Creating TfrmQuillorymain is skipped when the flag is set, and the result becomes 0 without calling app.exec(). The shutdown order after exec (main form, then store, then settings) stays as it is.

One case needs a look: the exitRequested connect still runs when the form was not created, so the sender is null. I expect Qt to only warn about that, but I should confirm it. A test should start the program with a broken store file, send SIGTERM while the first error box is open, and check three things: exit status 0, no main window, and any later errors written to stderr.